Feature editors ask the viewer to stop and restart acquisition by emitting free-form strings such as "AcquisitionStopWidthHeight". The viewer has to guess their meaning through fragile matching. A typo or a slightly different text breaks the request quietly. The requests should be a closed, typed set so the compiler checks every sender and the receiver.

At present, IntegerSliderEditor::setIntegerValue emits acquisitionStartStop("AcquisitionStopWidthHeight") before writing an image-size feature and "AcquisitionStart" after it. The enumeration editor sends "AcquisitionStop" and "AcquisitionStart". AcquisitionControl::parseRequest mixes exact comparisons with contains() checks, and the first match wins. So "AcquisitionStop" and the exact "AcquisitionStopWidthHeight" both mean stop-and-stay-marked-running, while texts that merely contain "AcquisitionStopWidthHeight" fall to a plain Stop. Nothing but the string text separates these cases.

I am replacing the string signal with acquisitionRequest carrying an enum with the values StopForChange, Resume, StartFreerun and StopFreerun. The slider and the enumeration editor then send the same StopForChange/Resume pair. The handler can drop the parsing and the None case and switch directly. StopForChange still stops only when running and then marks it running again, so that Resume restarts it and a stopped stream stays stopped. The enum has to be registered as a metatype for QSignalSpy. The tests should compare typed request sequences: stop then resume for stream formats, and nothing for other enumerations.